On a split thermal camera, each frame has the picture on top and rows of temperature data below. A recorded clip today keeps the whole frame, so the temperature rows end up in the video. Clips from such cameras should hold only the picture part, while other cameras still record whole frames.

Today ClipRecorder::tapFrame copies every frame whole into a queue slot, sizing the slot from frame.width and frame.height. On a split camera that means the data rows below the picture get encoded as video. The recorder has no idea of the layout. The caller does know it, through camera.profile.pictureSize when the layout is Split. I'm giving the recorder an atomic row count, settable from any thread and defaulting to 0 for whole frames. The tap makes a shallow AVFrame copy and lowers its height when the count is above 0 and below the frame height. I don't want to change the encoder setup or crop after encoding: av_frame_copy from a view with a lowered height just takes the top rows, and slot reallocation already keys on the copied size.

The view shares buffers, so it must never be unreferenced. The minimum-size check should test the view, not the source frame. startCapture has to set the count on every start, resetting it to 0 for non-split cameras. Tests should pin down three things. A split frame records only pictureSize height. Zero, or a count at or above the frame height, records the whole frame. A picture under 2 rows is skipped.